Rectangle arithmetic is copied around the codebase. This file keeps private helpers to join and overlap-test two rectangles, and it offsets a rectangle by hand with casts. Other places, such as the drawing code and the sheet layout, repeat the same offsetting. The shared rectangle type already has a union, but it does not treat an empty rectangle as "nothing", so callers guard against that themselves. I want one definition for shifting, joining and overlap-testing rectangles, one that callers can trust with empty rectangles. Then the board code and the other users stop keeping their own copies.

The board file has an anonymous namespace with its own `Union` and `Overlap` for `Rect16`. `Union` returns the other rectangle when either one is empty, and otherwise builds the bounding box with int arithmetic and casts back to `std::int16_t`. `MovePiece` also shifts `carried_bounds` by writing x and y through casts. `Bounds` starts from `Rect16{}` and folds the group's windows in through `Union`, so it depends on empty rectangles being ignored. `BringToFront` calls `Overlap` to decide which deeper pieces to redraw.

The rectangle type already offers `United`, but it has no empty-rectangle shortcut. That is probably why this file kept its own helper and why a caller elsewhere writes `changed_.Empty() ? rect : changed_.United(rect)`. I'll move the empty handling into `United` itself, returning `*this` when the other is empty and `other` when this one is. Then `Bounds` can still start from `Rect16{}`, and the guard elsewhere can go. I'll add a `Moved(dx, dy)` that keeps the size, to replace the hand-written offsets here, in `DC::Stretch`, in `Bmp::DrawStretched` and in the sheet layout. `Overlaps` has to exist on the type too. Its definition isn't in this file's hunks, so I need to check it matches the strict comparisons `Overlap` used. With those in place the anonymous namespace is left empty.

One edge case is that `United` computes the right edge through `LastColumn()` instead of x plus width. I should confirm the result equals what the old helper produced. The union still narrows to int16, as before. Tests should pin down the following: a union with an empty rectangle on either side returns the other one unchanged, `Moved` keeps width and height, and folding a group's bounds from an empty start gives the tight box. Touching rectangles should not count as overlapping.